The file operator gets folder copies, moves and deletes wrong when it is given relative names. It checks and changes folders through raw standard-library paths. Those resolve against the process's working directory, not the logical current folder that every other name the operator handles is measured against. A folder source can be reported missing, or the wrong tree copied or removed. Folders given by relative name should be copied, moved and deleted whole, relative to the logical current folder. A failure should leave the OS error recorded like other file routines do.

Today runOne tests the source with fs::exists and fs::is_directory on fs::path(from). It deletes with fs::remove_all and copies folders with fs::copy using copy_options::recursive. Those calls take a relative name against the process working directory. Our logical current folder, set by SetCurrentDir, is a separate thing. So "tree" may mean one folder to DirectoryExists and RenameFile and another to the std::filesystem calls. The error_code also just vanishes, so callers cannot learn why a folder operation failed.

I don't want to sprinkle ExpandFileName calls through this file. I'll add DeleteTree and CopyTree next to the other path routines in the platform files layer. Each expands its names first and records the OS error through SetLastError. DeleteTree keeps the old rule that success means something was removed, and it reports ENOENT when nothing was. Empty names fail the same way. CopyTree follows links inside the tree, replaces no existing file, and records the error of the first failure. runOne then decides once whether the source is a folder, using DirectoryExists and FileExists, and reuses that for flFilesOnly and the folder branch. With that, this file no longer needs <filesystem>. The GIS support code has similar direct std::filesystem use and should move onto ExeName, FileExists and FindFirst as well.

Tests should set the current folder to a temp folder and use relative names. They should check that a folder copy lands intact and that moving onto an existing folder puts the item inside it. They should check that delete empties the folder and that a second delete fails. At the platform level, a link inside a tree should be copied as its target on copy, and on delete only the link should go, never what it points to.